The box hidden-singles pass is covered only by a few hand-picked grids. Its box read is being reworked, and boxes of the third stack are read from one word before the box. A wrong lane could then misplace or miss a single in some cells without any test failing. I want a check that every cell of every box gets its single. It must also check that filling that cell lets another digit of the same box become a single in the same pass.

Today the box scan reads each box-row as four 16-bit lanes. For the third stack it starts one word earlier so it stays inside the grid, and it closes the lane outside the box. I am reworking that routine. Errors there are positional: a shifted lane, the wrong outside lane, or a wrong row offset only fails at certain cells. A few sample grids would not pin that down. Trying all nine boxes and all nine cells in each is only 81 small cases, so I test them all rather than one box per stack.

In each case, digit 4 is left open only at the chosen cell, and digit 6 is left open at that cell and the next one in the box. The next cell wraps with (k + 1) % 9, so the last cell pairs with the first. The pass must return true and place 4 at the cell and 6 at the next one. That proves the placement is seen as closing the cell within the same pass. The failure message names the box and the cell. The setup probably reuses the file's existing grid helpers, such as keep_digit_open_only and box_cells, which need a look.